Reconnecting "the current link" should follow whichever transport is selected. USB should reopen and start polling. TCP and no selection should refuse without starting anything, since network connections have their own path. Nothing pins this down today. A couple of test-only accessors on the worker and the transaction layer also look unused and add clutter.

ConnectCurrentLink decides what to do from g_nLinkType. With LINK_USB and a device plugged in, it should open the link. The worker then posts WM_DEVICE_VERSION and starts polling. OnConnectButton afterwards drops the link and sets the type back to LINK_NONE. With LINK_TCP it must return false: a TCP connection goes through ConnectNetwork, which only accepts an unselected transport. So no worker thread should be created and the server should accept nothing, even while the network is reachable. With LINK_NONE it must also return false. I want a test for exactly these cases, with the network made reachable so a refusal can't be explained by an unreachable server.

While I'm in the worker, I'll drop the counter behind PumpPasses. It is reset in CreateLinkThread and bumped after each USB or TCP transaction in LinkThreadProc, and its comment says it exists for tests and benchmarks. I'll also drop FailurePosted from the transaction layer. Both probably have no callers left, but I still need to check the rest of the project before removing them. Passes stays, because tests still use it.